The form headers and classes still carry their designer-default names, Unit1 through Unit10 and TForm1, TForm2, TForm9. Nobody reading a test can tell which window is which without opening the header. The forms should be named after what they are, the main window, the Half-Life folder dialog, the help viewer and so on, and the tests should follow. Users of the test hooks must use the new names, such as MainWindow::settingsFile.

This test file includes every form header by its numbered name. In setup it points the static hook TForm1::settingsFile at a temporary Vistrel.ini, so each test case reads and writes its own settings. The forms are being renamed to descriptive classes and headers. The known mappings are TForm1 to MainWindow, TForm2 to HalfLifeFolderDialog and TForm9 to HelpViewer. The other headers get matching names, such as CreditsWindow, FullView, OutputFolderDialog, AutomaticExportDialog, AboutWindow, NewFolderDialog and SplashWindow. The exact Unit-to-name pairing for those other headers is probably clear from their contents.

I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two names for the same window, and no one would know which to use. Here that means swapping the ten includes and making the settingsFile hook go through MainWindow. The hook's behaviour and the lambda that returns the encoded path do not change. The other test files that touch these hooks, including installPathSource and helpFolders, need the same update. The forms' sources and FormCreation probably need a look too. No new test is needed. Only the existing suites compiling and passing unchanged proves the rename.